Today a trace route only produces text: each hop becomes a formatted line in the results box, and the round trip keeps only whole milliseconds. Anything that wants to save, export or analyse a trace has to parse that text. A trace should also hand over its hops as structured data. Each hop would carry its number, the answering address, the host name when names are requested, whether it answered, and the round trip to the microsecond. The window must be told when a new trace starts so it drops the old hops.

Right now `Tracer::TraceRT` resets its per-trace state (`replyAddress_`, `replyRoundTrip_`, `names_`) and writes its header. After that, every hop goes through `AddHopLine`, which builds a tab-separated string from the TTL, the millisecond round trip, the address and, if wanted, the host name. Nothing structured survives. The echo result carries `roundTripUs` beside `roundTripMs`, but the tracer only uses the millisecond figure. My plan is to keep a `hops_` vector on the tracer and clear it at the same reset point. I also want the view told through an optional `hopsCleared()`, so `TracePageView` can empty its stored hops and note the new target.

I'll build the record inside `AddHopLine` itself. Every hop line, answered or not, already passes through that function, so records and text lines can't drift apart. `answered` is taken from whether the address is empty. The microsecond value is zeroed for unanswered hops, and the name is kept only when `namesWanted()` is true. `TraceHop` passes `result.roundTripUs`, or falls back to `roundTripMs * 1000` when the service gives no microsecond figure. Other callers that don't pass microseconds can default to 0. The view gets each record through `hopRecorded`, which has an empty default so the CLI and test views keep compiling. A test should check that a scripted trace yields one record per hop line, and that unanswered hops are unanswered with 0 µs. It should also check that the microsecond value comes through, and that a second trace clears the first trace's records.